In the theme chooser dialog, pressing Enter on a selected theme runs the OK action twice instead of once. Choosing a theme should take effect exactly once, whether by Enter, the OK button or a double click in the list.

Right now the frmTheme constructor connects the list's itemActivated signal to cmdOK_Click, as well as the OK button's clicked signal. On Enter, the list emits itemActivated first and then passes the key on to the dialog. There OK, as the default button, is clicked as well. So cmdOK_Click runs twice, and apply_ with it, probably applying the theme twice and accepting the dialog twice. I don't want to drop the default-button behaviour, since Enter should work from anywhere in the dialog. Instead I'll leave Enter to the default button and take only itemDoubleClicked from the list. Mouse users still get a shortcut, and keyboard users still reach OK through the dialog.

When nothing is selected, cmdOK stays disabled by the itemSelectionChanged handler, so Enter should do nothing. A double click selects the item anyway. A test should check three things. Enter on a selected item calls apply once. A double click applies. Enter with no selection does not apply.